fvpropsheet should refuse a command line it cannot read, with exit code 2 and its usage line. Nothing tests that today, so the argument handling cannot be reworked safely. The cases to cover are a missing value, a stray word, an unknown switch, and a switch left without its value.

Today main walks app.arguments() by hand. When it sees --key, --screenshots or --run followed by another word, it takes that word as the value. Anything else prints "usage: fvpropsheet [--key NNNN] [--screenshots DIR] [--run SCRIPT]" and returns 2. I want to replace that loop with a QCommandLineParser built from one table of the three options, and build the usage line from that same table. That way the switches and the message cannot drift apart. The risk is that the parser reads the command line differently. Unknown options make parse() fail, but leftover words become positional arguments rather than errors, so I also have to refuse when positionalArguments() is not empty.

The test runs the program with bad command lines and checks the exit code and the exact usage text. The cases are a bare --key, a --run with its value followed by a stray word, an unknown switch, and a trailing --screenshots with no value after a valid --key. Those cases cover each path that should refuse. The old loop already refuses all of them, so the test should pass both before and after the rewrite. The config host probably deserves a similar test for its own switches.